Several fuzz targets each write their input to a scratch file using their own copy of the same fopen/fwrite/fclose steps. They abort on a failed open but ignore a short write. File writing and reading-back should live in one shared fuzz helper, and every failure should be reported the same way.

The image-loading fuzzer picks a scratch name from kNames using data[0] % 3. It opens the scratch path with fopen "wb", aborts only if the handle is null, writes data + 1 for size - 1 bytes without checking the count, and closes the file. The settings fuzzer and the binary-transfer fuzzer repeat the same steps. The transfer fuzzer also keeps its own FileBytes reader, and the settings fuzzer reads back through an ifstream by hand. I will add WriteScratchFile(name, string_view) next to ScratchFile in the shared fuzz support. It fails through Fail on a null handle or a short fwrite, and it returns the same cached path. I will also move FileBytes there so that all targets share it.

In this target the call becomes a string_view over data + 1 with length size - 1. Since size is already known to be non-zero, the view may be empty, and writing an empty file is fine. I still need to confirm what Fail does with the path and that it does not return. The settings and transfer fuzzers switch to the shared helpers. Their round-trip checks should still abort on any mismatch, including a file that cannot be read back when the expected bytes are not empty.